A station reset leaves the relay line behind. If the line is open when the reset runs, the port stays open and keeps its port number. The next user inherits a stale line, and the underlying port cannot be reopened. After a reset the relay should be closed and return to its default state, like the other station state.

Right now Relay() returns a function-local static RelayLine, so it lives for the whole process, and nothing ties it to the station reset. Another module already hooks into the reset through StateResetRegistration: the event store does. The relay never does, so its MSComm_Relay stays open with the old number. A static object cannot be rebuilt in place. I could give RelayLine a reset method that closes the port and clears each field, but that would need updating every time a member is added. Instead I keep the line in a static unique_ptr in the anonymous namespace. Relay() creates it lazily. The registered reset lambda drops the pointer, so destroying the line closes the port, and the next call builds a fresh one.

References to the old line held across a reset become dangling. That is probably acceptable, but it is worth checking which callers keep one. The test should open the relay on port 5 and then reset. After that it should find the line closed with port number back to 1, and confirm that a separate CommPort can open port 5 again.